When several highlighted subgraphs in a compound cell share an atom or a bond, the highlighter paints each one in turn with a half-transparent brush. Their colours stack and blend, so where they meet neither colour can be read. Each subgraph's colour should stay visible and unmixed where they overlap.

Today CSRMLCompoundHighlighter2::draw calls KIVMatchedGroups::paint once per highlighted hit. Each call uses the hit's colour at alpha 128 with short bars. A later hit's discs and bars land on top of an earlier one's, so a shared atom shows a tinted mix of both. Painting them one at a time can't fix this, because no single call knows what the others cover. So I'll collect every hit's groups and brush and hand them to one function. That function records which distinct colours fall on each atom and each bond, then paints the bonds first and the discs over their ends. A shared atom gets a disc split into equal sectors, clockwise from the top. A shared bond gets parallel stripes that together are as wide as one bar. Each colour becomes opaque, as it would look at alpha 128 over the background, so none tints another.

For the edge cases, highlights of one colour count as one colour. A bond of zero length with several colours is skipped. The header now needs the full GroupContainer, because the new struct holds one by value. The test should cover two subgraphs meeting on one atom and check that both exact colours show there, with no blend. An atom only one subgraph covers should keep a whole disc of its colour. A bond that two colours share should show both across its middle.